Two Polling tests, the one about stopping during the first store and the one about a store whose error escapes offscreen, each build the same three stores of company 01 (001 to 003) with the same five-line loop. Each store has one pending sale and a 1-second interval. When the way these stores are set up changes, both copies have to be kept in step by hand. The tests should state this shared setup once so they read as what they check, with no change to their behaviour.

Today the StopDuringTheFirstStoreEndsThePassAfterItsPause and OffscreenAStoreWhoseErrorEscapesFailsAlone tests both start with the same loop. For branches 001, 002 and 003 of company 01, it calls site.addStore with platform.baseURL() and an interval of 1. It pushes the result into a local vector and then calls site.addService with one sale and the name "Store " plus the branch. The second test also relies on the order of that vector, because it alters stores[1]. The duplication is only in the tests, and the behaviour under test is not involved.

I plan to add a fixture helper next to count and the other helpers in the Polling class. It returns the vector of store folders in branch order, and each test replaces its loop with a const local set from it. Returning the vector rather than storing it as a fixture member keeps the index-based access in the offscreen test working unchanged. It also avoids fixture state that other tests would never use. The three-store test further up probably builds its stores differently, since one of them cannot be opened, so I leave it alone rather than force it onto the helper. The same tidy-up is happening alongside in the production code and other test files, where repeated close-and-disconnect steps, trigger selection and common-database switching each get gathered in one place.

Nothing new needs a test. The two existing tests must keep passing with the same messages and counts. In particular, the ALTER TABLE that runs on stores[1] must still hit branch 002, which depends on the helper keeping the 001, 002, 003 order.